The event and trace logs only ever grow. A long-running process tracing to file can fill the disk. Each log should stay under a size limit and keep one older generation beside it, and a line must never be split between the two files.

Today the log writer opens event.log and trace.log with OpenForAppend the first time it needs each one, then appends to them and never checks their size. This backend header has file helpers for opening, dropping a failed tail and closing, but it gives the writer no way to learn a file's current size or to move a file aside. The writer will track each file's size and rotate it when the next whole line would go past the limit. For that it needs two things here. One is the size of an open fd, but only for a regular file, because a FIFO or a device should never be rotated. The other is a rename of the closed file to the ".1" name that replaces the old one in a single step, so the old generation is never missing or half written.

A plain rename covers that. I close the file before renaming because a file that is still open everywhere cannot be renamed. If the rename fails, the writer reopens the same path and keeps appending. A test should check several things. A file that is already over the limit when it is opened is rotated at its first line. Lines stay whole across the boundary. Only one old generation is left on disk.